Function bodies in the database connection code and the register helpers use two brace styles. Most opening braces sit alone on the line under the signature, while short inline members already keep theirs on the signature line. Switch statements also put some returns on the case line and some on their own line. The goal is one consistent layout across these sources, so that running the formatter gives no stray diffs and reviews of later changes show only real edits. No behaviour, message text or interface should change.

At present every out-of-line function in the SQLite connection file, such as KindOf, Fail, the SqliteConnection constructor, Run, Script, Tables, BackupTo, Cell and OpenSqlite, puts its opening brace on its own line after the signature. One-line members such as Dialect, Begin and Settle keep their braces on the signature line. The Postgres connection and the register row helpers follow the same split pattern. In the switch statements in KindOf and Cell, short cases like SQLITE_NULL, SQLITE_FLOAT and the default branch are folded onto the case label, while the SQLITE_BLOB branch opens a block. The code is correct, but it reads as two conventions at once.

The root cause is layout policy, not logic. The sources already rely on clang-format, as the "// clang-format off" guard around the GaugeParams initialiser list shows. So the right fix is to settle on attached braces for function definitions and on one statement per case label, then let the formatter rewrite the files. Fixing files by hand would drift again on the next edit. The style settings probably need to change alongside the sources, and I should check where the project keeps them. Applying the same pass to the SQLite file, the Postgres file and the register helpers keeps them consistent with each other.

I want a wholesale reformat rather than only touching the functions I happen to be editing. Piecemeal changes mix layout noise into real changes for months. One pass that only moves whitespace and braces can be reviewed mechanically and skipped with blame-ignore tooling if the project uses it. Keeping short case labels folded onto the case line was an option. But with braces attached, case bodies on their own lines match how the multi-statement SQLITE_BLOB case already reads, so every branch looks alike.

A few spots deserve attention. Signatures that already wrap, such as InsertCalibration and GaugeBySerial, end up with the brace at the end of the continuation line, which is acceptable. The "clang-format off" region in GaugeParams has to stay exactly as written. The brace-initialised return in GaugeRegister::Guard gets reflowed because the column limit pushes the ternary differently. I need to confirm the rewritten expression is token-for-token the same: the Failed kind first, then the Sentence call with "The gauge register ", where_, and either the Foreign message as is or "failed: " plus the message. Comments such as the one above Begin about BEGIN IMMEDIATE, and the ones in the Postgres constructor and Run, must survive in place.

Nothing else should change. No identifiers, strings, constants like kBusyMillis or kByteaType, or control flow are touched. The busy-message wording in Fail and the SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mapping stay as they are. Any other source files the project formats the same way probably need the same pass so the style setting holds everywhere, and I still need to check which ones.

Because the change is layout only, there is no new behaviour to test. What matters is that the build still compiles, the existing suite still passes unchanged, and running the formatter again over these files is a no-op. That last check is the one worth keeping, ideally as a format-check step, because it pins the convention so the mixed style cannot return.